The stored-sum rounding to single precision currently uses integer arithmetic on the double's bits. We want it done by a cheaper floating-point form that the processor issues more readily. It must stay exact for the same range and also handle negative sums. The comments that name the rounding and its bounds should then match the new names.

Today SingleRoundedBits adds 0x0FFFFFFF plus the 29th bit to the raw int64 bits and masks off the low 29 bits. StoredLanes memcpys the vector to and from SumMask to do this. I want to replace it with two additions. I build M = 2^(e+29) from x's sign and exponent bits, then compute (x + M) − M. The hardware does the ties-to-even rounding, and the subtraction is exact by Sterbenz. Exactness still holds only for 0 and for magnitudes in kLeastBitsRounded..kMostBitsRounded. I rename those bounds to kLeastSingleRounded and kMostSingleRounded and the function to SingleRounded. The BlurKernel header comment describing TinyFrom/TinyTo, HasTinyWeights, and the comments in the summing code all have to follow the rename.

For 0, M is 2^-994, so the result is still 0. The test should compare against the float round-trip for ties of both parities and their neighbours, and for carries into the next binade. It should also cover random mantissas of either sign and the exact ends of the range, 2^-126 and 2^100.